A call held in the simulated device's IOCTL handling can be visible in the held-call list before it is counted as waiting. Anything that checks the waiting count to see whether held calls are parked can misjudge the state, which makes tests racy. The held list and the waiting count should always agree.

Right now `deviceIoControl` pushes the `HeldCall` onto `heldCalls_` while it holds `mutex_`. `waitForHeld` then takes the lock again and bumps `waiting_` there. Between those two critical sections, another thread can find the call in `heldCalls_` while `waiting_` does not yet count it. Code that lists held calls and checks `waiting_` to decide whether a caller is parked, for example to end a command or to wait until N callers are blocked, can see a mismatch. It may then act too early or spin.

I'll move the increment next to the `push_back`, under the same lock, so registering a held call and counting it as waiting happen together. `waitForHeld` keeps the decrement and the removal from `heldCalls_`, which already happen together after the wait. Each hold still produces exactly one increment and one decrement. Other paths that add to `heldCalls_` or raise `waiting_` still need a look, so nothing counts a call twice. A test should hold a call and, once the call appears in the held list, check that `waiting_` already counts it.